The host settings file can set only the dictionary host and the speech host. Any other key, including a line choosing the speech voice, makes the whole file be rejected. Users want to pick a voice in that same file. A bad or empty voice value should still reject the file and leave every setting unchanged.

Right now the parser knows two keys, `dictionary` and `speech`. Anything else, such as `voice=other.host`, is treated as an unknown key, and the whole file is thrown out. I want `voice` to become a third accepted key. The all-or-nothing rule has to stay: one bad line rejects the file and changes nothing. `voice=other.host` should still fail, but now the reason is that `other.host` is not a voice name. Unknown keys like `voices` must still fail, and an empty `voice=` must fail too.

The parser needs a `voice` branch with its own value check, not the host check. The result struct probably gains a voice field, which I still need to look at. In the test, the full-file case should include `voice = rms` with spaces around the `=`, so the trimming rules apply to it as well. The malformed cases should cover `voices=rms`, an empty `voice=`, and a valid voice followed by a bad speech port. That last one pins down that a good voice line does not save a file with an error elsewhere in it.